Tree animations are hard-wired to the real clock and a busy wait. They cannot be tested deterministically, and they always let user input through between steps. An animation that runs late also never catches up. Separately, the OnShowScrollbar event exists but nothing raises it when a scroll bar appears or disappears. I want animations that keep to their time budget, can optionally hold back user input, and can run on a replaceable clock. I also want OnShowScrollbar to fire whenever a bar is shown or hidden.

Today Animate lives in this scrolling file. It computes a fixed step size, at most one step per millisecond of Duration, and calls Callback for each multiple of that size. Between steps it spins on processEvents with AllEvents plus a 500 µs QThread::usleep until the QElapsedTimer reaches the due time. So every event, including mouse and keys, is handled mid-animation. If a callback is slow, the loop does not wait but still walks every remaining step, so it overruns Duration instead of taking larger steps. The clock and the pause are baked in, which leaves a test nothing to substitute.

I'd rather take Animate out of this file and put it next to a pluggable animation timer, set through SetAnimationTimer, where nil means the default clock and pause. It gains a UserInput flag that defaults to true so existing callers keep today's behaviour. Step keeps meaning the position reached, ending exactly at Steps. A late loop should jump ahead rather than replay every step. The existing guards stay: nothing while tsInAnimation is set or when Steps or Duration is zero, and stop when the callback returns false or the application is closing down. The QElapsedTimer and QThread includes then go from here.

In their place this file gets DoShowScrollbar, a virtual hook that forwards Bar and Show to OnShowScrollbar when one is assigned. UpdateScrollBars still needs a look to make sure it calls the hook only on a real visibility change for SB_HORZ or SB_VERT. Tests with a fake timer should pin down that the final Step equals Steps and that overdue loops take larger steps. They should check that no user input arrives when UserInput is false, and that the event fires once per show and once per hide.